A grid on a tab that has not been picked yet builds its table view only when it first shows. Until then it asks its layout for a different amount of room than a grid built at once. A window sized before its hidden tabs are opened therefore lays out wrongly. Deferred grids should report the same size and minimum size as ordinary ones. Once shown, they should end up identical to them: same column widths, frozen columns, row colouring and delegate, and the same rows.

DataGrid can defer building its QTableView until it first shows (Rows::OnceShown). While m_view is null the widget inherits QWidget's default sizeHint and minimumSizeHint. These have nothing to do with what the view will ask for once built, so a window whose layout settles before its tabs' grids exist is sized for the wrong thing. The hints have to come from somewhere real without building the view early, because building it early is the whole point of deferring.

My plan is to override sizeHint and minimumSizeHint on DataGrid. When m_view exists they fall through to QWidget's answer. When it does not, they return hints measured once on a throwaway QTableView with the grid's style and a StyledPanel frame, cached per style name in a static hash. Measuring per call would be wasteful, and the hint depends on the style, so the cache is keyed by style name. The frame shape has to match what buildView sets, and that still needs a check. Columns added before the view exists probably do not change the view's default sizeHint, but the test will tell.

The test should build one grid eagerly and one with Rows::OnceShown, set both up identically, and confirm the deferred one has no QTableView child yet. It then compares both size hints. After showing both at the same size, it checks that the late view is visible, has the same geometry, three rows and the same default row height. It should also check each column width, that the frozen view exists with matching geometry, and that the item delegate type is the same.